Retrieving a long journal uses far more memory than it should. Every rendered line is stored as its own string, and every parsed document stays in memory until the end. The window's list, the command-line output and saving to a file should all keep working as they do now, with much less memory held. Every document head must still show the journal's first fiscal number, even after earlier documents have been let go. When a text is written straight to a file that is not yet in place and fails late, the lines already written must be taken back, so the file never holds a half-finished text.

Today `LineSink` feeds either a `std::vector<std::string>` or a plain consuming callback. What the window shows, `rendered_lines`, is a vector of strings, so a large retrieval costs one allocation per line. I am storing those lines in one `render::PackedLines` buffer. The list model, the benchmark, `save_lines` and `finish_retrieval` all move to it. The sink therefore needs a third target: a constructor taking `PackedLines&`, with `push_back` preferring it over the vector and the callback. The line is passed on as is, because the packed buffer copies the bytes into its own storage.

For writing straight to a file, I want a sink that can withdraw everything it has handed on. It gets a second constructor that takes a discard callback, plus `can_discard()` and `discard()`. The renderer can then stream a text into a file that is not yet in place and still replace it with failure text if the text fails late. `discard()` calls the stored function without checking it. Calling it on a sink built without one would hit an empty `std::function`, so callers must check `can_discard()` first.

On the journal side, `record_list::find` now returns a pointer, so `EntryOrInitial` tests for `nullptr` instead of comparing with `end()`. Documents below the one being read can now be released. `AppendDocumentHead` still needs the first document's FN, and the journal keeps that number after the document is dropped. The comment on `AppendDocumentHead` should say so, and that code probably needs a look to make sure it reads the kept number.

Tests should pin down:
- lines reach a packed sink in order;
- a discarding sink really drops what it was given;
- `EntryOrInitial` returns the initial record for a missing index;
- a document head after release still carries the first document's FN.